The measurement preview window keeps its own copy of everything it does: reading the file with progress, deferring a close until the running work ends, deciding which exports are allowed, remembering the daily exposure time, and wording failures. Its texts are hard-coded English and its colours are literals. Another front end needs the same preview, and its behaviour and wording should not drift from this one. The preview's behaviour and texts should come from one place that is independent of the toolkit and uses the application's language, with this window only drawing them.

Today the Qt preview dialog does the real work itself. It builds the path from folder and file name and opens an InputFile. It sets the progress range from the file size shifted right by 16 and reads through ReadMeasurementFile inside a WhileBusy template. That template wraps the caller's pump in a StoppingPump, sets m_bBusy, and disables both export buttons. When the work ends, it re-enables CSV if content exists and WAV only if RawDataFileOf finds raw data. If a close came in meanwhile, it queues a reject. reject and closeEvent check m_bBusy and only set m_bCloseRequested. The exposure field starts from the saved setting or "8", and a typed value is saved only when ParseExposureHours accepts it. The export failures, the "not valid JSON" title suffix and the button and tooltip texts are all QStringLiterals in English.

None of this is Qt-specific, yet all of it lives in a Qt widget. A second front end would have to copy the busy and close rules, the export gating and the failure wording, and the two would drift apart. The strings also bypass the application's string table, so the preview can't follow the user's language.

I'll move the reading, busy and close bookkeeping, export gating, exposure persistence and every text into a preview state object in the application layer. It is built from the settings, the strings, the folder and the file name, and the dialog holds it as a member. The dialog keeps only widgets. It asks the state for the caption, heading, not-loaded note, exposure texts, suggested export path and failure text, and calls RequestClose from reject and closeEvent. I could keep WhileBusy and just swap the literals for string IDs. That is smaller, but the close-during-work rule would stay tied to Qt. Instead, one small AfterWork method does what the template's tail did on the widget side. It sets both buttons from CanExportCsv and CanExportWav and queues the reject if TakeCloseAfterWork says a close was waiting. Colours become 0xRRGGBB constants turned into QColor, and the verdict colour comes from a shared VerdictColour. The plot widget now takes the string table for its series names and "no rows" text, and the numbers lines take the strings too.

I need to watch the edge cases. A close that arrives during a read or an export must still be deferred and then carried out once, after the buttons are restored. So Load and both exports disable the buttons before the work and call AfterWork after it, including when a read fails or stops. The old CSV guard on m_content becomes CanExportCsv. A stopped export must show no message box, so the dialog shows a failure only when the state returns a non-empty text. An empty WAV error used to read "read error", and the state probably needs to keep that fallback. The exposure field's red style still follows the dialog's own parse of the field. The hours label gets the field as its buddy so its mnemonic works.

Other code has to follow. The header drops the busy flags, content, numbers and plot members and forwards Numbers and Plot to the state. The plot widget's constructor gains the string table. The string IDs and colour constants have to exist where this file can reach them.

Tests should pin down the following. A close during a read or export is ignored at first and then closes the window after the work. The export buttons end up as the state allows after a failed, stopped or successful load. A stopped export shows nothing, while a failed one shows the localized text. A typed exposure time is saved only when it parses. A file that is not valid JSON still loads, and its heading says so.